The API test client always connects to the server from whatever local address the kernel picks, so every request in a test looks as if it comes from the same machine. That makes it impossible to test login limits that count per address and per account separately. For example, we cannot check that a stranger guessing alice's password is slowed down while alice, logging in from her own machine, still gets in. Tests need to be able to send form posts and API calls, including sign-up, from a chosen loopback address such as "127.0.0.2". Existing tests must keep working unchanged.

Right now `rawExchange` opens a TCP socket, sets ten-second send and receive timeouts, and connects straight to 127.0.0.1 on the given port. It never binds, so the source address is the kernel's choice. `postForm` builds the urlencoded POST and hands it to `rawExchange`. `ApiClient` holds only `m_port`, and `call` and `signUp` go through `postForm`. So every test client has the same peer address from the server's point of view. The reworked login limiting (per account and address, per address, per account, plus a slow-down) can't be exercised across "machines".

I'll let the caller pass a source address and bind the socket to it before connecting. The whole 127.0.0.0/8 range is probably usable as loopback on the test hosts without extra setup, so 127.0.0.2 and 127.0.0.3 can stand in for other machines. I'd rather do this than have the client send some forwarded-for header. That would only test header handling, and it would need the server to trust such a header. Binding makes the server see a real, different peer address. The port in the bind stays zero so the kernel still picks an ephemeral one.

The parameter is threaded as a string, empty meaning "no bind". `rawExchange` and `postForm` get it with an empty default in the header, and `ApiClient` takes it as an optional constructor argument stored next to the port. `call` and `signUp` pass it along, so a client built for an address uses it for every request. If the string doesn't parse with `inet_pton`, or `bind` fails, I close the socket and return the default `HttpResult`. `call` already treats anything but a 200 JSON object as an empty reply, so a bad address shows up as a failed call instead of silently coming from 127.0.0.1. I leave `get` without a source, since nothing needs it yet. Reflowing the long concatenation in `postForm` is just to fit the extra argument.

The test to pin this down belongs in `GuessingIsLimited`. With a low per-account ceiling and a long slow-down, a client bound to 127.0.0.3 gets the ordinary wrong-password message for its first guesses. Then it hits the limited message before its per-address count runs out. After that, a client bound to 127.0.0.2 logs in as alice with the right password and gets code 0 and a non-empty session id.